The web server's own tests do not cover a request whose chunked body grows past the body-size limit. We want proof that such a request gets a 413 answer as the first bytes on the wire, that the connection is closed, and that the endpoint handler never runs. Otherwise a regression could let handlers see an oversized body.

The suite already checks how the server answers and how it handles the Connection header. There is also a hostile-client suite that probably sends a chunked body past 1 MiB against the real service. At the web server's own level, though, nothing pins the chunked path. When the body is chunked, no Content-Length announces the size up front, so the limit can only be enforced while the chunks are decoded. That is the path that most needs its own test. I'll start a server from get_server_config() with port 0 and read the ephemeral port back from server_->port(). I'll register a POST endpoint whose handler only bumps a std::atomic counter, because the handler runs on a server thread. Then I send a chunked head followed by twenty chunks of 0x10000 bytes, 1.25 MiB in total.

I deliberately leave the chunk sends unchecked. The server may refuse the request and close while data is still in flight, so later sends can fail. read_to_close then gathers everything the server wrote. The test should pin three things. The reply must begin with "HTTP/1.1 413 ", checked with rfind at position 0, so nothing came before it. The reply must carry "Connection: close". The handler counter must stay at zero.